When the user presses OK in the index window, the main window ends up showing the chosen entry. The order in which that happens is not checked anywhere. The main window's fields should be filled in first, then the index window hidden, and only after that should the main window be enabled. Otherwise a half-updated main window can briefly receive input or appear. A test should pin this order down.

The existing okShowsTheLabelledEntry test jumps to "e", clicks Command1, and then only checks the final state: headwordText is "EDO DRAM" and the reading is "イーディーオーラム". That passes whatever order the OK handler uses for its steps, so a reordering could slip through unnoticed. I want to catch the moment the index window is hidden and record how the main window looks right then.

An event filter installed on f.index can do this. When the first QEvent::Hide arrives, it stores the main window's isEnabled() and headwordText(). It then passes the event on unchanged. I guard with a flag so that any later hide events don't overwrite the snapshot. Checking only the headword should be enough to show the fields were already written. The main window must still be disabled at the hide, which proves it is not enabled before the hide. The handler itself probably needs to be looked at, and reordered if it doesn't already follow this sequence. The test asserts that the hide happened, that the headword was "EDO DRAM" at that point, and that the main window was not enabled. The existing end-state checks stay as they are.